The command-line align report currently gets the wording for each doubtful syllable ("close call", "no note left", "off note") from the alignment library itself. Presentation text shouldn't live in the alignment core. The console report should own its wording while keeping the same output, just as the dialog already describes doubts through its own UI helpers.

Right now RunAlign prints, for each placed syllable, its text, line, timestamp, tick, a doubt phrase from align::DoubtText(placed[i].Reason), and the confidence to two decimals. The dialog is dropping its use of align::DoubtText in favour of its own DescribeDoubt. So this console path is probably the last caller of the library function, and the library side may be able to lose it. I still need to check for other callers before touching the align header.

I'll add a file-local DoubtText next to MelodyReason and LanguageSourceText, switching over align::Doubt. It returns the same three phrases and returns an empty string for Doubt::None, which this loop can still pass in. I'll leave the switch without a default so the compiler flags any new enumerator. I considered sharing the dialog's DescribeDoubt, but it returns QString, which doesn't fit a std::ostream console tool. A test should pin the exact report line for each Doubt value, including the empty text after the colon for None.